The careless-values end-to-end test gives unreliable results for Tarnel. With "link" on, the engine copies a time sent to one side over to the other on the message thread's next tick. That copy can land while the other side is being probed, so a case can see a value it never sent. The test should run Tarnel with linking off so each probed parameter is measured on its own. The other products should run exactly as before.

Right now each product entry holds only a name and a bundle. The CarelessHost test always starts the host with the same argument list: "careless", the bundle, noise as the signal, and 0.03 seconds. So every plugin starts from its default settings. For Tarnel that default has link on. When one side's time gets a careless value, the engine mirrors it to the other side on a later message-thread tick. If that tick lands while the other side is under test, the result depends on timing and not on the parameter being probed. I give each product its own list of starting host arguments. Tarnel gets "--param link=0" and the others get an empty list. I'd rather not special-case Tarnel inside the test body or skip the linked times, because a per-product field keeps the reason next to the product and keeps those parameters covered.

The host side has to honour this too. PluginHost::sendCarelessValues needs to call setParameters with settings.parameters after startPlaying, and it should return early if that reports an error. I should check that the careless command actually parses --param into settings.parameters. The test should still require exit code 0 and a cases array.